Blank-trimming is written out twice. This file has its own TrimView, used when parsing version lines and looking up sets by name. Another file has a hand-written loop inside TrimName. Both strip leading and trailing characters whose byte value is at or below the space character. The two copies could drift apart, and then names and version lines would be trimmed differently depending on which path reads them. There should be one shared trimming rule, with the current behaviour unchanged.

Right now this file defines a local TrimView. It drops bytes at or below ' ' from the front and back of a string_view, and those bytes are compared as unsigned char. TakeWord uses it to skip blanks after a keyword. ParseVersionLine uses it before upper-casing, and LookupSetByName uses it before building the NameKey. TrimName in the other file does the same thing with index loops and returns a std::string. That makes two independent copies of one rule, and that is how they end up drifting apart.

I'll add a single TrimBlanks in core/text.h that returns a std::string_view. I'll delete TrimView here and have its three call sites use TrimBlanks instead. TrimName becomes a wrapper that builds a std::string from TrimBlanks. I'm returning a view rather than a string because TakeWord assigns the trimmed result back into the same view it is walking. The view points into the caller's string, so nothing dangles. Owning copies are still made where they were made before, in UpperCase and in TrimName. TrimName keeps its signature, so its callers don't have to change.

Edge cases are an empty input, an all-blank input, and high bytes such as 0xA0. The comparison has to stay unsigned, so those high bytes are kept and not trimmed as blanks. Tabs, CR and NUL have to keep being stripped. A test should pin these cases for TrimBlanks directly. It should also check that ParseVersionLine accepts padded input such as "  version = 3  ", and that a padded set name and an unpadded one resolve to the same entry. I still need to look for any other hand-rolled trimming loops in the project.